When the kernel refuses an inotify instance (too many in use, say), the folder change watch gives up for the life of the process. Every later pass then reads every folder in full, even after instances are freed. A refusal should be retried on later passes, at most once per pass, so scans become cheap again once watching is possible. Separately, this watcher and the folder presence watch each open, read, parse and close inotify by hand. That reading and parsing should live in one place, and what both classes do with the reports should stay as it is.

Right now `FolderChangeWatch` keeps a raw descriptor in `m_fd` and a latch in `m_unavailable`. The first call to `watch()` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. If that fails, `m_unavailable` is set and never cleared, so nothing is watched again. `collect()` drains the descriptor into a 16 KiB aligned buffer and retries on `EINTR`. It copies each `inotify_event` header out with `memcpy` and steps past the name. An `IN_Q_OVERFLOW` clears `lookedAt` on every folder. A matching watch clears `lookedAt` on its folder, and on `IN_IGNORED` it also sets that folder's descriptor to -1. The destructor closes the descriptor. `FolderPresenceWatch` repeats much of this with its own descriptor, its own `QSocketNotifier` and its own read loop.

The permanent latch is the bug. Refusal is usually temporary: the per-user instance limit is reached, and other processes later let instances go. Because the latch never resets, one bad moment at startup costs full scans forever. I also want to stop duplicating the read-and-parse code, because it handles partial reads, `EINTR` and variable-length names, and two copies can drift.

I'll move both classes onto a shared `InotifyChannel`. It owns the descriptor and offers `open`, `isOpen`, `add`, `remove` and `read`. `read` calls back with a `Report` that carries `mask`, `watch` and `name`. `FolderPresenceWatch` also uses its `whenReady` hook and `errorText`. For the retry, I replace `m_unavailable` with `m_openAsked`, which `collect()` clears at the start of each pass. `watch()` tries to open only if the channel is closed and no attempt has been made this pass. I won't simply drop the latch, because then a refused open would cost a failing syscall for every folder in the pass. A timer-based retry doesn't fit either, since this class has no event loop and is driven by passes. Once per pass is the natural rhythm, and I'll say so in the header comment on `collect()`.

`collect()` no longer checks for an open descriptor, so it depends on `read` doing nothing on a closed channel. I need to confirm that in the channel. The destructor becomes defaulted, so the channel must close its own descriptor. In the overflow case the report's watch number means nothing and must be ignored, which the callback does by returning early. The handling of shared descriptors stays the same in `watch()` and `forget()`: when two folders resolve to one watch, it is removed only if no other folder still uses it. In `FolderPresenceWatch`, `concerns` now builds the name from `report.name` every time instead of checking `event.len`. I should make sure the channel strips the kernel's NUL padding and gives an empty name when there is none, so a report on a folder itself isn't matched as a child name.

Other changes follow. Both headers include the channel header and swap their raw members for an `InotifyChannel`. `FolderPresenceWatch` loses `QSocketNotifier` and its `inotify_event` forward declaration. Its constructor registers `takeReports` through `whenReady` and warns with `errorText` if the open fails. The raw `unistd`, `cerrno` and `cstring` includes go away.

A test should pin down that a pass where the open is refused leaves folders not quiet, and that the next pass after `collect()` tries again and watches successfully. It should also check that a refused pass tries the open only once however many folders it visits. Injecting a refusal probably needs a seam in the channel, which I'll have to look at. Overflow should still mark every folder for a full look, and `IN_IGNORED` should still drop the folder's watch so the next `watch()` adds a fresh one. For `FolderPresenceWatch`, a test should check that events with and without names are still matched as before.